Several test files each carry their own near-identical helpers for writing bytes to a file and reading a file back, under different names. Tests should share one set of byte-file helpers so they behave the same everywhere and there is one place to fix them.

The installer test header defines inline `WriteBytes`, which creates the parent folder, opens with WriteOnly|Truncate and asserts on open, and `ReadBytes`, which returns an empty array when the file cannot be opened. The print-settings and configuration tests define their own `WriteFile` without the folder creation, and the print-settings and SMTP sink code define their own `ReadFile`. The behaviour is the same in intent but the copies have drifted. I plan to move the installer header's pair into a small shared header and include it everywhere, then rename the call sites to `WriteBytes`/`ReadBytes`. I keep that version rather than the simpler `WriteFile` because creating missing folders and truncating explicitly is a superset the other callers don't break.

`WriteBytes` uses `ASSERT_TRUE`, so it has to stay a void function that is included only from gtest code. The SMTP sink file ends up with an empty anonymous namespace, which is harmless. Other users of the old names still need a look. The existing print-settings, configuration and SMTP tests should pass with only their call sites renamed, which shows the shared helpers still serve what each file did before.